When the score book or the settings bank under the plugin folder is missing or cannot be read, the exam engine quietly falls back to default values. Nobody learns that saved scores or settings were ignored. Reading a profile value should reveal whether it actually came from the file, and the engine should report a readable line when it did not, so users and tests can see the problem.

Today `ProfileFiles::readValue` returns a plain `std::string`. A value read from disk and the `defaultText` handed back on failure look the same. The test double `RecordingProfileFiles` logs "read section key" and forwards to `platformProfileFiles()`. `RunTime` carries `runDirectory`, `profiles` and `clock`, but nothing the engine can use to surface a message. I could compare the result against `defaultText` to detect a failure. That breaks whenever the stored value really equals the default, so the interface method becomes `read` and returns a `ProfileRead` that carries the text and whether the read succeeded. `RunTime` gets a `report` callback taking a `std::string_view`.

Every `ProfileFiles` implementation and caller probably needs updating for the rename; that still needs a look. In the fixture, the recording double keeps logging and forwards to the platform `read`. `SetUp` wires `report` to collect into a `reports` vector. The fixture also gains `scoreBookFile()` and `bankFile()`, built under `directory_ / "plugin"` like `removePluginFolder`, so a test can delete or damage one file and leave the other intact. The file names are non-ASCII, so I want to check how `.string()` converts them on each platform. Tests should pin three things: a missing or unreadable bank or score book yields a report, healthy files yield none, and the read log still records each section and key.